For a CDX index, callers cannot tell whether a tag is a plain ascending one with no unique, FOR-filter or candidate option, which is the only kind this program writes. They also cannot tell what name a tag ends up with once stored. The generic defaults guess wrong for FoxPro files, so existing tags get misjudged or their names compared wrongly.

Today the base class can report whether a tag is unique or descending. The CDX class answers uniqueness from bit 0x01 of the tag's Options. Nothing reports the FOR-filter bit (0x08) or the candidate-key bit (0x80). So a default "plain" check built only from unique and descending would treat a filtered or candidate tag as one this program could have written. I override GetIndexIsPlain in TCDXFile to require all three bits clear (mask 0x89) and IsDesc false, with the index number in range. The directory is not a real tag, so it is not plain.

Tag names also need care. A name given in UTF-8 comes back from GetIndexName upper-cased and in the table's code page. It is cut to the directory's key length, with trailing blanks or NULs stripped. StoredTagName repeats that transform using AnsiName, UpperCase and GetIndexKeyLength(kDirectory). It clamps a negative length to zero. AnsiName is non-const, hence the const_cast. Tests should cover a filtered tag, a candidate tag, a descending tag, and names that are too long or have trailing spaces.